The tests keep their own copy of the parameter indices under a separate `Index` namespace, with shortened names such as `trim` and `shelf`. The processor and editor name the same parameters "Trim Gain" and "High Shelf Gain". That copy can drift from the real parameter order without anyone noticing. The tests would then exercise one parameter while claiming to check another. The tests should refer to parameters through the plugin's own parameter indices, with the plugin's names for them. A reordered or renamed parameter should then show up as a failing or non-compiling test, not a silently wrong one. Behaviour under test must not change.

Today the state tests, program tests, base-processor tests and editor handling tests all reach parameters through `Index::gain`, `Index::trim`, `Index::shelf`, `Index::phase`, `Index::power` and `Index::highPass`. The editor handling test pulls these in through a test-side `ParameterIndex.h` and `using namespace Index`. These numbers are only a mirror of the processor's parameter order. Nothing ties them to the real layout except that someone kept them in step by hand. The short names also differ from what the UI shows. The knob is "Trim Gain" but the index is `trim`, and "High Shelf Gain" is `shelf`. That is a small but real source of confusion when reading a case like the readout table.

The fix I want is to have every test use the plugin's own parameter indices, under `CorvelParameters`. The names follow the parameters themselves, so they become `gain`, `trimGain`, `highShelfGain`, `phase`, `power` and `highPass`. I still need to confirm that `CorvelParameters` is visible from the test translation units through whatever headers `TestProcessors.h` or the processor headers already pull in. I could instead keep `Index` and alias it to the production values. But that leaves two vocabularies for one thing, and the abbreviated names would keep disagreeing with the UI. Referring to the single source directly is simpler, and it turns drift into a compile error.

In this file the change is mechanical. `RestoredValuesReachTheEngineAtTheNextBlock` compares the recorder's first change to `gain`. `AcceptedVariations` seeds power, trim gain, high shelf gain and phase before restoring. The remaining cases are `MalformedBlobsChangeNothing`, `ALengthBeyondTheDataUsesTheBytesPresent`, `TextThatIsNotUtf8IsIgnored`, `InstructionsInsideTheStateAreRefused` and `HugeExponentsCountAsNotANumber`. All of them read or set gain or trim gain by index. None of the values, XML strings or expectations move.

The edge cases are about types rather than logic. The recorder stores changes as `std::pair<int, float>`. The `ChoicesReachTheEngineAsTheirIndex` test builds an expected vector of such pairs from the indices. `lastParameterValues` is subscripted by the index. The editor test iterates `for (int i : { gain, trimGain })`. So the production enumerators must convert implicitly to `int` and share one type, as an unscoped enum or plain integer constants would. A scoped enum would break all of these and would need casts. I'll check which form `CorvelParameters` uses before touching anything. In the editor test, `using namespace CorvelParameters` brings short names like `gain` and `phase` into scope. I should make sure none of them collide with fixture members or helper names there.

Beyond this file, the same renaming runs through the program tests, the base-processor tests and the editor handling tests. The editor test also stops including `ParameterIndex.h`. Once nothing references `Index` I should look for any remaining include or use of that header. If none remain, it and its build listing can go. `TestProcessors.h` probably included it too, so that needs a look as well.

No new behaviour is introduced, so the existing tests are the check. They should compile against the production indices and pass with unchanged expectations. That confirms the old mirror matched the real order. If any expectation now fails, the mirror was wrong somewhere, and the failure is worth understanding rather than patching over. The readout-text and accessibility cases are the strongest guard here. They pair each index with a visible control name, so a mismatch between index and control shows up directly.